The updater, the report writer and the comparison pass each build their temporary paths by concatenating onto the raw `s.run.TempDir`. Nothing guarantees that every one of them points at the same working temp location, or that the value is a usable directory path ready for concatenation. All run-time temp files should be placed through one consistent accessor, so that update files, reports and per-module folders land together and predictably.

In `SelfUpdate` the code writes `Update.ver`, downloads `Tessivane.zip` and saves `Tessivane.cmd`, each by appending a bare file name to `s.run.TempDir`. That assumes the field already ends with a separator and is the final working location. The report path and `CreateDirTree` in `ComparePass` make the same assumption. Every caller touches the field directly, so any change to where run-time temp files should live would have to be made at each site. I want a single `WorkTempDir()` accessor on the run state that all of them call. It is probably where the separator and the choice of directory get settled, though I still need to check what it returns. I prefer that to fixing each concatenation locally, because a local fix would just move the duplication around.

Every spot that builds a temp path has to switch together. Otherwise the archive downloaded here and the command file read afterwards could end up in different folders. I also need to check `ModuleTempDirFor` and whatever later reads `Tessivane.cmd`, since the hand-over depends on finding the file where it was saved. A test should pin down that all three updater files, the report path and the module directories share the prefix returned by `WorkTempDir()`, including in `SelfUpdateMode`, where the command file is written empty.